The game harness can only drive a form it creates and owns itself. That works for tests, but the program also needs to replay a script on its own main form before its message loop starts, for the --warp-replay start-up. Then the player continues from the state the replay reached. Today there is no way to point the harness at the program's form. The replay should run on that form with the program's units, the virtual clock starting at the real time, and sounds both played and recorded. Afterwards the form should go back to the program with the real clock and the frame loop running again.

Right now TGameHarness(uint32_t seed) starts the units, builds a TFormMain into form_, and builds the TInputRouter on it. Every method reaches the form through form_: Form(), IdeaButtonPoint, TurnWheel, CloseWindow, FramesDrawn and Screenshot. The destructor resets the router, then the form, then pumps messages so a queued call message goes with the form, then stops the units. That whole life cycle assumes the harness owns everything. Handing it the program's form would mean the destructor frees a form it does not own and stops units the program still needs.

I'll keep form_ as the owning pointer and add main_, a plain pointer that every method uses. The seed constructor sets main_ to form_.get(). A second constructor takes a TFormMain& and sets adopted_. Switching to main_ throughout is cleaner than a separate harness type, because the replay runner takes a TGameHarness and should work the same on both kinds.

The adopting constructor starts the virtual clock at timeGetTime() so game time does not jump backwards from the program's point of view. It installs the clock with SetClock, sets current, and hooks SoundHook to RecordSound, so sounds still play and the replay records them. It starts no units and builds no form. On destruction in adopted mode I reset the router, clear SoundHook and current, and restore the real clock with SetClock(nullptr). Then I return before the teardown that frees the form and stops units.

The frame loop is the subtle part. While the harness ran frames, it consumed the call message the form posted at set-up. If I just hand the form back, the program's message loop would have nothing to drive frames with. So when loopStarted_ is set and the application has not terminated, I call TQuilTimer::Start(*main_) to post it again. If the replay ended the game, or the loop never started, nothing is posted. Form() changes to match.

The test should pin down that a replay through the adopted form lands in the same game state as the same replay through an owned harness with the same seed. A scripted press/click sequence should reach a known state, compared through GameStateBlock, including the idea count, items and encounter. The test then frees the form itself, pumps messages so the re-posted call goes with it, stops the units, and resets the fixed seed and terminated flag.